When several instances of this plug-in are loaded in one host, opening the editor of an instance whose window has not been shown yet means waiting for its web page to load. Editors should instead appear at once. The editor needs to know whether other instances exist that have no editor open.

The editor will also count open editors in the process. It can ask the web view to keep a spare page loaded. What it cannot tell is how many processors exist, because nothing in the processor header tracks that. I am adding a static count of live processors. A small non-copyable member holds the counter: its constructor increments a process-wide atomic and its destructor decrements it. That way the count is right however the processor is built or destroyed, including constructor paths that throw after the member is built, and nobody has to remember to edit both the processor's constructor and destructor. Copying is declared away so the count cannot drift.

The count is per copy of the code, so each plug-in format loaded keeps its own count. The header comment should say so. The editor compares the live count against open editors and keeps a spare page only when the count is larger. A test should create and destroy processors and check that getLiveInstanceCount follows them back to its starting value.